When a day file holds a line that is not a valid record, the user cannot tell which line of the file it is. Reading should name that line by its true line number in the file, counting blank lines, and still show the values read before it.

Today `DayFile` keeps `header` as a string and `records` as a collection of lines. The line splitter drops empty lines, so by the time the records are parsed their position in the file is gone. In the test file, the second record sits on line 5: a leading blank line, the header, one record, a blank line, then the record. Its index in `records` says nothing about that. I could store a line number next to each kept record. Instead I am making the file expose `Header()` and `Records()`. `Records()` returns a cursor that hands out the next record with `Next` and reports `LineNumber` and `CountLeft`. It has to hand out a fresh cursor on every call, because callers such as the benchmark read the records twice: once to find the date, once for `ParseDay`.

The callers move to these accessors, and the date lookup probably needs a variant that takes the cursor. A new localized text is needed, with `%1` standing for the line number, in every language block. `kTextCount` goes up by one to 113. `kNumberedTextCount` keeps the original 112, so the checks on the numbered rows stay the same. The test should pin down that CRLF and blank lines still count toward the line number, that the record count stays 2, and that the second record reports line 5. Each language's new text should contain exactly one `%1`.